The command-line tool can only talk over a bare serial port. It cannot place or answer a call through a modem, or through a serial cable that is set up by a modem description file (*.mdm), even though the windowed program can do both. I want the CLI to be able to run a modem file on the port and then either dial a number or wait for a call and answer it. After that it should do whatever the chosen mode says. The user should be able to choose how many rings to wait before answering, and how long a silent call may last before it is dropped. This makes scripted and headless transfers over real lines possible.

Today parseCliOptions knows the mode, the port and baud, the timeouts, --log, --progress/--quiet and --stats. Nothing in it describes a modem. I'm adding --modem FILE, --dial NUMBER, --listen, --rings N and --idle-minutes N. They fill the new fields in CliOptions, and the peer uses those fields to decide whether to run the modem script before the session starts. --modem and --dial take a value through the existing value() helper. --dial goes into an optional string, so an empty number can still be told apart from "not dialling". --rings and --idle-minutes reuse count(). I clamp them with std::min before narrowing to uint32: rings to 100 and idle minutes to 100000, so a huge count cannot wrap. That clamp needs <algorithm>. Idle minutes of 0 means never hang up, and the usage text says so.

The pairing rule matters most. A modem file is useless without a direction, and --dial or --listen mean nothing without a modem file. Giving both is also a contradiction. I check this after the mode is resolved, with one test: the file being empty must match having neither --dial nor --listen, and dial together with listen is always rejected. Every failure gives the same message, which spells out the whole rule. I'm not tying any of this to a particular mode. The modem only places the call, and then the mode runs as usual. The positional-argument checks therefore stay as they are.

The usage text gets its own section, describing PORT as a device or rfc2217:// and giving the defaults for rings and idle minutes. Tests for the parser should cover these cases: --modem alone fails, --dial alone fails, both --dial and --listen fail, a valid dial and a valid listen both parse, a large --rings is clamped to 100, and the defaults stay at 2 rings and 10 minutes.